The archiver ignores any file system it is given and always works on the process-wide default one. That covers the existence check and the open of the archive, the SFX stub read, the working folder, the temporary tail file used during commit, the source files being added, and the worker threads that test ahead. The caller's session already carries its own file system, and tests use a substitute one. Both need every file access made through the archiver to go through the file system the archiver was given, and to fall back to the default only when none is set.

Today TZABaseArchiver reaches for platform::DefaultFileSystem() directly. OpenArchive() does this for its FileExists check, and so does OpenArchive(mode). The read-write probe, the main TFileStream, and the SFXStub stream are all built without naming a file system, so they probably fall back to the default. ResolvedWorkDir() calls platform::CurrentFolder() with no argument. So an archiver that was handed a FileSystem pointer would still check, open and create files through the real disk. A substitute or session-scoped file system is silently bypassed.

I want one place that answers "which file system does this archiver use". A const Files() accessor returns *FileSystem when it is set and DefaultFileSystem() when it is not. Every site then asks Files(), so nothing depends on each call site remembering the fallback. I could instead pass a file system into every method, but the archiver is already the object that owns the choice. Threading a parameter through OpenArchive and the commit path would spread the decision around rather than settle it. TFileStream and CurrentFolder already take a file system argument, so the change at each call site is mechanical.

The same rule has to reach the other files. The commit code's MakeTail builds a temp folder, a unique name and the stream, and all three go through a_.Files(). TailFile's destructor deletes the file, so it must remember which file system created it. It should keep a pointer to that file system rather than call the default. The stream for each source file also has to open through Files(). TZATestAhead runs worker threads that reopen the archive by path. Those threads must take the file system in their constructor and hold it, otherwise they would read a different file than the archive. CreateFoldersBelow and FlushesFilesIn also call the default today and need the same switch. Backslashed is duplicated in two places and can move to a shared windows_path header while I am touching them.

A test should install a substitute file system on the archiver and check a few things. Opening, creating, committing with a temp tail, adding a source, reading an SFX stub and testing ahead should all touch only that substitute and leave the real disk alone. The tail file must be deleted from the substitute when the commit finishes or fails. With no file system set, behaviour should match the current default path.